The Moon's age text drifts by hours from what almanacs give. The age is worked out from the Moon's elongation scaled by a mean synodic month, not measured from the actual New Moon. Near Full Moon in June 2024 it reads "14 days, …" when the real age from the 6 June New Moon is over 15 days. It also disagrees with the New Moon date that the phase list on the same page shows. The age should count from the real last New Moon at or before the moment described, including when a new lunation begins later that day.

Right now FormatMoonAge turns OrbitPosition into minutes as OrbitPosition / FullCircle × SynodicMonthDays × MinutesPerDay. That assumes the Moon moves through its elongation at a steady mean rate. It doesn't, so the result can be hours off, and it can contradict the New Moon printed in the phase list. The fix is to measure the age as a real difference in time. The ephemeris will hold the lunation's principal phases, from its New Moon to the next, in LunationPhases. It also gets a MoonAgeDays value for the described moment. FormatMoonAge then just formats MoonAgeDays. The ephemeris struct header needs the new fields and the phase count, plus UpdateLunation to fill LunationPhases and LunationQuarter and FindNextPhase to find the next phase from them.

The edge case is a moment past the next New Moon on the same day. LunationPhases belongs to the lunation in progress at local midnight, so the age must restart from the last entry once the instant reaches it. The comparison is >=, so at exactly the next New Moon the age reads zero. A small MoonAgeAt helper keeps this testable. Its test should pin 15.25 days inside the lunation and 0.25 just after the next New Moon. The format test moves to ages in days, including 15 days, 13 hours, 50 minutes. Classification still uses OrbitPosition, which is fine for the whole-day phase tables.